Starting the launcher stalls because creating the news service reads and checks the whole news cache on the caller's thread. With a full cache, proving the pictures costs seconds of processor time while the window and its web engine are trying to start. The cache should load in the background at low priority so creation returns at once. Anyone who reads the news, or asks for a refresh, before that load ends must get the loaded result rather than a stale or empty one. A failed load must never leave readers waiting for ever.

Today Service::create finds the LOCALAPPDATA folder, builds the TLS client and the Runtime, then calls load_cache(*runtime) inline. It wraps the result in a Guarded<NewsSnapshot>. The free functions copy_snapshot and store_snapshot lock that guard, and both fail with "News state unavailable" when it is poisoned. refresh uses them for both its failure path and its success path. So the caller of create pays the full cost of the cache load, including the picture proof, before it gets a service back.

The obvious fix is to seed the Guarded<NewsSnapshot> with an empty snapshot and overwrite it once a background load finishes. That has two problems. First, a reader before the load ends would see a value the load never decided. Second, a refresh that downloads quickly would have its result replaced by the load landing afterwards. I need a holder that starts unfilled. It should be filled exactly once by the load, or abandoned. A reader, or a refresh that wants the current value, waits for one of those two outcomes. A store should also never be overwritten by the later fill. I'll give that holder copy, store, fill and abandon, move the "state unavailable" failure into it, and drop copy_snapshot and store_snapshot. refresh and its tests switch to the member calls, and the test that poisoned the guard now abandons it.

The load runs through a starter function passed into create, so tests can hold loads and decide when they end. The launcher's starter, load_on_own_thread, names the thread "news-cache" and lowers its priority so the window and web engine go first. If creating the thread throws std::system_error, it runs the load inline and returns an empty jthread. That is slower, but the snapshot still gets filled. The Service keeps the jthread in a shared_ptr so destruction joins it. The load's lambda captures runtime and shown by shared_ptr, so both outlive any move of the Service. Runtime becomes const, since it is now shared across threads.

The edge case that matters most is a fatal error inside load_cache, such as running out of memory or the picture proof failing to get its own thread. If that escapes, readers wait for ever. So I wrap the call in a catch-all that abandons the snapshot, and otherwise fill it outside the try.

Tests should pin down several behaviours. With loads held, a reader asking before the load ends gets the load's own snapshot, whatever the cache case, never an earlier value. A clock whose system_now throws std::bad_alloc should end in "News state unavailable" rather than a hang. A refresh started before the load ends should download meanwhile but not finish until the snapshot is filled. On a failed download it should keep the cache's articles, and on a successful one its result should stay shown after the fill.